After the cable is moved or pulled, the board forgets its link state and then only echoes bytes back. A host that was reading before the move cannot keep reading. It has to redo the handshake, and the user gets asked a question. The board should instead take addresses as in read mode until a handshake chooses another mode, so reads carry on untouched.

At present `resetLink` puts the board in `State::Idle`. In `receive`, Idle answers attention and answers `kReadyPoll` with `kAck` when `hasPls()` holds. Every other byte is just echoed. So after `moveCable` the host's address bytes come back as echoes instead of data, and the read fails. Idle is doing two jobs: "no mode chosen" and "a PLS change was just applied and the READY poll is expected". I can't simply make Idle behave like `ReadHigh`, because then the ready poll after a PLS would be taken as an address high byte. So I'm splitting that second job into a new `PlsDone` state. `finishPlsParams` and the READY acknowledgement path (the one that returns `kAck` instead of going to `ReadyTail`) will move to it instead of Idle. `PlsDone` answers `kReadyPoll`. Anything else falls through into the shared Idle/`ReadHigh` handling, which answers attention and otherwise takes the byte as an address high byte. Idle then simply means read mode.

One edge case: in `PlsDone` the poll byte always wins over an address high byte, and the `hasPls()` condition goes away. The enum and `resetLink` comments in the header need rewording to match. Tests should pin down two things. A board in no mode answers `{0x02, 0xBA}` with `{0x02, 1}`. A round trip that reads, moves the cable and reads again gets the right values without asking anything.